Opening the customer page, or searching customers by name, reads every matching record of 客户表 and copies each one into the grid before anything shows. On a large file this is slow and uses a lot of memory. The grid should fill a block at a time as rows come into view, keeping entry order and per-row keys so delete still works.

Today `all` calls `store.select(kTable)`. `ofName` runs a keyed select ordered by rowid, with the name plus one blank as its parameter. `CustomerPage::fillFromFirstRow` walks the whole RecordSet and sizes the grid to `recordCount() + 1`. It then sets text and a row key per record, matching fields by name so that foreign columns neither show nor shift the others. The cost grows with the table, and the user waits for all of it.

I'll have both functions return a `KeysetPages` over 客户表. It will be limited to the first 11 columns from `columnNames(kTable)`, which covers 客户名 through 备注, with an optional where clause and parameters. The page then gets a `RowSource` that fetches only the rows it is asked for. Seeking by key probably beats offset paging, which gets slower the deeper the user scrolls. Choosing columns by position instead of by name assumes any foreign column sits after 备注, so that assumption needs a look.

The name search must keep the trailing blank on its parameter. Deleting a row must tell the pages the row is gone. The header declarations change with this, and the goods listings move the same way.

Tests should pin down:
- the rows come in entry order, with correct keys, across block boundaries;
- a name search still matches names stored with a trailing blank;
- an empty result leaves the grid untouched;
- after a delete, the rows that follow stay aligned.